Serving links through the gateway is slow when Reticulum is busy. Every notification of new bytes, every read of a request, and every short upstream write lets go of the GIL, even though none of these waits on anything. Each time, Reticulum's own threads take the GIL and keep it for a while, so requests and answers stall. The link's state should be read and changed without giving up the GIL, and a link must still never be lost.

Right now each Link carries a `monitor` (level 5) that guards `data_ready`, `closed`, `scheduled`, `expired` and `head_since`. `notify` takes that monitor to set `data_ready`, wake sleepers and exchange `scheduled`. `read_link` takes it only to clear `data_ready`, and `link_closed` takes it only to read `closed`. Taking the monitor probably means letting the GIL go, and Reticulum then holds the GIL long enough to hurt us. I'll turn these flags into atomics. `serving_` in Workers becomes atomic as well, since the count is probably read outside `monitor_`. The monitor stays, renamed to `wake`, only for sleeping while a body is awaited. A `waiters` count tells notifiers whether they need to lock it at all.

The hard part is the handoff without a lock. A worker parks by storing `scheduled = false` and then checking `data_ready` again. If data is there and it wins the `scheduled` exchange, it keeps the link. A notifier does the mirror: it sets `data_ready` first and then exchanges `scheduled`, so one side always sees the other. `expired` can no longer be a bool paired with `head_since` under a lock. I'll store `expired_for` as the `head_since` value the sweep judged too slow, and count it only while it still equals `head_since`, so a new head isn't marked expired. In the same spirit, `upstream_write` first tries a non-blocking write and drops the GIL only for the remainder. Tests should cover a notify racing a park so the link is never stranded, a close waking a body wait, and expiry not leaking onto the next request.